When an ATtiny chip (flash or EEPROM) is erased or blank-checked through the block-level operations, the window's handlers run. They pop up their own message boxes and status text, and the caller never learns whether the chip is blank. The block-level erase and blank check should return a real done/failed verdict without showing their own dialogs.

Today the block-operation layer sends whole-chip erase and blank check through row_handler. That calls the row's on_erase or on_blank_check slot and returns "reported" with no verdict. For ATtiny, attiny_flash_blank_check and attiny_eeprom_blank_check run the address walk and then call report_blank, which shows the verdict in a box. attiny_flash_erase does the HVPP chip erase and then sets ERASE_DONE on the status line. The caller gets only side effects. The write planner has the same problem: its attiny_whole_erase calls attiny_flash_erase and so touches the status line in the middle of a plan.

I'll split each ATtiny handler into a pure part and a window part. attiny_flash_blank and attiny_eeprom_blank return the walk's result. attiny_chip_erase does only the HVPP erase. The old names stay as thin wrappers, so the slot tables and the window keep working. Rewriting report_blank or passing a "quiet" flag would spread into every other driver, so I'm not doing that. The erase itself can't report failure, so the caller counts the erase as having run and relies on a later blank check for anything more.

A test should show three things. Blank check on an ATtiny row gives done for all-0xFF memory and failed otherwise. Whole-chip erase returns done. Neither path shows a message box.